Printing to a PDF file does not replace an existing file the way a save does. A write-protected PDF gets overwritten. A symbolic link is swapped for a plain file instead of having its target written. A new file gets a private mode and ignores the umask. Pressing Cancel during a print still leaves a shortened document in place of the old file. Printing should follow the save rules: refuse a write-protected file with the same message a save gives, write through links, and give new files the umask's mode. A cancelled or failed print should leave the old file as it was, with no partial file left behind.

Today PrintPages asks PartialPdfBeside for a hidden QTemporaryFile next to the target. The printer writes there, and the partial takes the target's place only when PdfIsWhole says the PDF is complete. That protects the old file against a full disk, but nothing else. The old file's write permission is never checked, so a read-only PDF in a writable folder is replaced. A link is replaced by the renamed part instead of being followed. The part is created the way QTemporaryFile creates files, which is probably private rather than what the umask allows, so the resulting PDF ends up with that mode. Cancel is also handled badly: the current test expects a cancel seen at the start of page 4 to end the document after page 3 and keep that short file as the result.

The save code already handles all of this. It resolves the final target through finalTarget, refuses a file the user cannot write or one marked read-only for everyone with GetLangString(7061), keeps an old file's permissions, and writes to a temporary beside the target. I'll lift that logic out of SaveTextFile into a FileReplacement object that owns the target and the temporary, and have SaveTextFile use it. PrintPages then emplaces one into a std::optional instead of calling PartialPdfBeside. I won't patch QTemporaryFile's mode and resolve links by hand in the print path, because that would be a second, drifting copy of rules the saves already define. temporaryNameFor should produce a hidden name beside the target, as the print part did before. If the constructor throws a RuntimeError, I map its description to 7061 when it is the write-protect text and to 7202 otherwise, then clear an asked file name as before. The part's name must not change the output format, so I keep the format and set it again after pointing the printer at file->Temporary(). I'll add a cancelled flag so that a cancel discards the part instead of committing it.

There are edge cases. The name passed in must be encoded with QFile::encodeName and decoded back for Qt. A link whose target does not exist yet has to be written through, creating that file.

The tests should pin these behaviours. A cancel must leave an existing file's bytes as "old", leave only that file in the folder including hidden entries, and set gPrintCancel. A read-only file must return 0 pages, show a message starting with the 7061 text, and stay unchanged. A dangling link printed under umask 027 must return 2, remain a link, and leave a target with sheets 1 and 2 and mode 0640, with no part left behind.